Layer III dequantisation in the MP3 decoder is slower than it needs to be. Every quantised value, in long bands and in each short-block window, goes through the per-value table-based dequant, even though most of the spectrum is zeros and ±1 (the count1 region and most high bands). For those values the 4/3 power is the value itself, so the lookup is wasted work and it keeps the loop from vectorising. I want this path faster on typical streams. Output must stay the same, and the max_band and max_short_band tracking must be unchanged.

Today mpaL3Dequant walks the long bands and, for each index from pos to end, ORs q[i] into an accumulator and writes dequant(table, q[i], f) to out[i]. The short-block path does the same per window, but it writes into s.reorder_buf at 3*j + w so the three windows interleave before the memcpy back to out. Every value goes through dequant, whose table lookup and branching likely stop the compiler from vectorising. For values in -1..1 that work is pointless, because |v|^(4/3)·sign(v) equals v, so v*f gives the same result.

I plan to use one helper, templated on the output stride, that both loops call: Stride 1 for long bands and 3 for the interleaved short windows. Making the stride a compile-time parameter keeps the store pattern fixed so the plain loop can vectorise. The helper first scans the run. It ORs the values, which gives the same "any non-zero" result as before, and it also flags whether any value lies outside -1..1. The unsigned test (uint32(q)+1 > 2) does that range check without branches: -1, 0 and 1 map to 0..2, and everything else lands above 2. If nothing is large, it writes static_cast<float>(q)*f. Otherwise it falls back to dequant for the whole run. I choose all-or-nothing per run over a per-element choice because a branch per element would bring back the scalar loop. Runs that mix large and small values cost one extra scan, which is cheap next to the table work.

Edge cases: a zero-length run returns 0 and writes nothing, so max_band stays put, as it did before. The last long band is clipped at 576, and that count passes straight through. I need to check that dequant with v in -1..1 really returns exactly v*f, including the sign of zero, so the fast path matches bit for bit. The scaling f is computed the same way as now.

A test should decode frames whose bands are made only of -1/0/1, and mixed bands in both long and short blocks. It should compare out, max_band and max_short_band against the old per-value path.